Nothing tells the application when an audio input or output appears or disappears. It only finds out when it next lists endpoints, so device lists go stale after a hot-plug. The back-ends should report additions and removals as they happen. That includes the virtual back-end used in tests, so the behaviour can be exercised without real hardware.

Today VirtualAudioBackend can remove an input, remove an output or plug an output back in. RemoveInput, RemoveOutput and PlugOutput update the removed flags under removed_mutex_, and the removals also call MarkLost, but nobody outside is told. The base AudioBackend is gaining a WatchEndpoints hook that takes a callback, and the virtual back-end has to implement it so tests can check that each of those three calls fires it. I am giving the class an EndpointWatcher member, the same helper the Pulse back-end uses, and overriding WatchEndpoints to just hand the callback to it. The three mutators then call Notify on the thread that made the change.

In PlugOutput I need to narrow the lock scope so Notify runs after removed_mutex_ is released. Otherwise a callback that re-enters the back-end, say to list endpoints again, could deadlock on the same mutex. Tests should pin down several things. Each mutator should notify exactly once. Passing an empty function should stop notifications. Once WatchEndpoints returns, the previously given function should never run again. Whether EndpointWatcher actually guarantees that last point still needs a look.